Stocks whose traded volume passes 2^31 shares break the app. The quote page reading rejects such volumes, and a history page with such a week raises a data error that ends a screening run. Volumes beyond 32 bits should read, show and chart correctly.

The quote parser turns the volume cell into a fixed-point value through WholeFixed. That goes through StrToInt32, so a cell like "3,000,000,000" throws TDataError, much as the history parser's CellNumber probably does for a weekly volume past 2^31. I want ParseQuotePage to accept such volumes. Dekidaka should equal shares times One, and the board's Label5 should still show the text with commas. Volume needs its own 64-bit path and should not share WholeFixed with the prices, because prices still belong in 32 bits. Multiplying a 64-bit share count by FixedPointOne can overflow, so the quote path has to check the bound before multiplying and throw TDataError when the count is out of range.

In this test file I add a case for a volume above 32 bits. I also add a row to the table of failing inputs with "922,337,203,685,478" as the volume, which is past the fixed-point range and must throw. Elsewhere TChartRec's Dekidaka widens to int64, and the volume scale and readout need checking for volumes this large.